The screenshot run captures the event-data grid only at its leftmost position, so the wider columns off to the right (switches, telescopic sections, wind) never show up in the saved images. Documentation and review need those columns visible too, without leaving the grid scrolled for later shots.

SaveScreenshots switches the data logger group to dvEventData, refreshes the grid through DBGridDataSetRGClick, takes one "02-event-data" shot, and then moves straight on to dvDownLoads. The event grid is much wider than the window, so that single shot shows only the first columns. The columns on the right are never captured.

I'll take EventDBGrid's horizontal scroll bar and capture two more frames. The first sits at about 11/20 of the maximum, which lands roughly on the middle block of columns. The second sits at the maximum, so the last columns are in view. Scrolling by value keeps this independent of column names and widths. Exact column widths may still shift, so the middle fraction is approximate. Afterwards I set the value back to 0 so the grid is not left scrolled. I need to include QScrollBar. The check is that both extra PNGs appear and show different columns. If the window is ever wide enough that maximum is 0, all three frames are simply the same image, which is harmless.